The general options window covers only autospectro, WAV format, gray mode and the debug level. Users cannot choose whether phoneme and word boundaries are drawn through the spectrogram and the waveform. They cannot pick a see-through selection over the inverted one. They cannot set the upper display frequency used when a file is opened. These choices should be settable in that window and should be remembered between sessions.

Today the options dialog reads from and writes to program().options for autospectro, WindowsWAVfiles and graymode, plus the debug level in debug mode. Nothing there concerns how the main window draws. The display behaviour I want to expose is boundary lines, selection style and default upper frequency. It belongs to the shell, not to the signal program's options. So in this header I declare a small struct with defaults (boundaries on, tint off, fmax 0 meaning half the sampling rate) and an accessor to one shared instance. I also declare load and save functions that go through QSettings and push the two drawing flags to PlaneView. The dialog gains a checkbox for each flag and a combo box for fmax.

The main window has to call the load function at startup, and the code that opens files probably needs to use defaultFmaxHz. That still needs a look. A saved fmax value may not be one of the combo's choices. In that case findData returns -1, and I clamp it to index 0. A test should check that values written to the settings are read back, that 0 means half the rate, and that PlaneView receives the flags both on load and on save.